The text-fit check in the test support code guesses how much room a button's caption needs by adding a fixed padding on each side. That guess matches no real style. We want a new check that every text in the page editor window fits its control, so the button rule has to reflect how buttons actually lay out their captions.

Today checkButton handles checkable indicator buttons by taking sizeHint's width and one font line's height. For every other button it measures the shown caption's lines and adds twice a hard-coded ButtonCaptionPaddingPx to the width. The problem is that buttons differ. A QPushButton keeps the style's own margin around its caption. An owner-drawn button paints its caption centred on its whole face and reserves no margin. One invented constant treats both the same, so it misjudges both, and the error grows with the style in use.

I am replacing the constant with a real value. For push buttons I add the style's PM_ButtonMargin, queried against the button itself so that per-widget style choices count. For anything else, such as an owner-drawn QAbstractButton, I add nothing. Because the padding is now conditional, the qobject_cast needs the QPushButton header. A page editor test should run cutTexts over the open editor window and expect an empty list, with the list seeded non-empty so that a callback that never runs cannot pass silently.